A GUI test that checks the tab bars are not needlessly repainted is flaky. On slow builds, paints left over from the window's first showing still arrive after a short fixed pause and get counted as unwanted repaints. The test should wait until that initial painting has actually settled, up to a sensible bound, so it is reliable on slow machines.

Right now the test switches the details page to TabSheet6, ticks CheckBoxFiltrOperator, picks the operator "Jan", and then sleeps a fixed 50 ms. After that it starts PaintCounter instances on the grid viewport and on the tab bars of MainPageControl and details. When a build is slow, such as a debug or sanitizer build, the window's first paint can still be in progress after 50 ms. Those late paints then land on the tab-bar counters and look like regressions. Raising the sleep would only move the threshold and would slow every run.

Instead I'll wait for things to go quiet. In a loop, I set up temporary PaintCounters on both tab bars, wait 100 ms, and stop once neither bar has painted during that window. The loop runs at most 50 times, so a widget that repaints forever cannot hang the test. If the bound is reached, the test still continues, and the later assertions report the real problem. The counters that are actually checked are created only after this loop, which keeps the test measuring paints caused by the action being tested and not startup noise. The grid viewport isn't polled here, because only the tab bars seem to get the late paints.